Loading the course pictures stalls start-up: each large bitmap is fully decoded on the spot, even though it is needed only once play begins. Large plain bitmaps should be decoded in the background so start-up is not held up. Their reported size must stay right, and their pixels must end up identical to a direct decode. Colour-key handling must still see every pixel, including the very last one.

Today QtGraphicsDevice::loadBitmap calls QImage::load on the calling thread for every picture. For the big course images that blocks start-up, even though their pixels are not used until later. My plan is to cheaply read the size from the BMP headers. At or above a pixel-count threshold, I hand back a QtImage built from that size and a shared future. A single worker thread fills the future by doing the same load and RGB32 conversion. I only take this route for plain uncompressed 24-bit files whose headers hold up against the file length. Anything else, including damaged headers, keeps the existing synchronous path, because only that path can report a load error at load time. If a file changes before the worker reaches it, I log a message and leave the picture black.

The test should build a picture that crosses the threshold, with a magenta pixel in its last row and column. It should check that width and height come straight back, and that coversWhenKeyed returns false once the key is set, which proves the whole image was scanned. Finally, the pixels should compare equal to a direct QImage load converted to RGB32.